Several tests in the main frame test fixture set up the same signed-in user, user 12 of agency AG01, by writing the IDUTENTE and AGENZIA options by hand. Each test repeats the same two profile writes. This is noisy and hides what each test is really about. It also invites drift: if one copy gets a different id or agency by mistake, the tests stop agreeing on who is signed in. I want this sign-in setup expressed once in the fixture, with a name that states which user and agency it means, and each test to call it instead of repeating the writes.

Right now four tests in MainFrameTest write the same two settings through m_settings.Get(). They write WriteProfileInt("Options", "IDUTENTE", 12) and then WriteProfileString("Options", "AGENZIA", "AG01"). The tests are UploadActsOnTheSendingProjectOnly, AProjectOpenedFromTheCloudKeepsItsOwnersKey, LockReleaseUsesTheSendersKeyAndClearsOnlyItsFlag and SaveAsOfAnotherOwnersProjectReleasesTheLockItTook. The pair always travels together, because the frame probably builds the current user's key from both values. Nothing in a test's name or in the two raw writes says that together they mean "user 12 of AG01 is signed in". One test explains it in a comment, the others don't.

I'll add a protected helper to the fixture next to MakeFrame and NewDocument. It does both writes and carries a short comment saying who is signed in, and each of the four tests calls it. I could instead do the writes in SetUp for every test. That would quietly change the context of tests that don't want a signed-in user, such as NeverSavedProjectIsNotUploaded or the status bar test. Those tests may depend on the options being unset, so an opt-in helper is the safer choice. A parameterised helper that takes the id and agency is also possible. Every caller uses the same pair, though, and a fixed name reads better at the call site and makes the identity explicit.

Order matters. In every case the writes happen before MakeFrame(), so the frame reads the options when it is built. The helper call has to sit in the same place. In the two cloud tests it goes after the DocPath write, which is unchanged. The comment about user 5 of AG02 owning the project stays where it is. Only the sign-in lines collapse into the call. The owner keys and m_cloud.choice setup are untouched.

This is a pure refactor, so no new test is needed. The existing four must still pass with the same behaviour. That confirms the helper writes exactly the same section, keys and values as before, 12 as an int and "AG01" as a string.